The back-projection kernel header and its implementation are formatted inconsistently with the rest of the codebase. The class brace sits on its own line, trailing comments are column-aligned, and continuation lines align with open parentheses. Reformat these files to the project's house style so diffs stay clean. Behaviour must not change.

In the header, BpKernel puts its opening brace on a separate line. The comment after the Parallel enumerator is padded to line up with the one above. The second line of reconstruct's parameter list is aligned under the opening parenthesis. The implementation file has the same habits. There is a double blank line after the includes and a one-line constructor with its initialiser list inline. There are no spaces inside the braced returns in rowSpan, wrapped boolean expressions and qDebug chains are aligned, and backProject's signature is split even though it fits. All of this probably comes from a different formatter configuration. What is wanted is an attached class brace, a single space before trailing comments, fixed-indent continuation lines, the constructor's initialiser list broken onto its own line, and padded brace initialisers.

This is whitespace and layout only. No tokens change, so the generated code is identical. I reformat both the header and the source together rather than touching only the lines I am editing anyway, so the style stays uniform. Checking that it still builds and that the existing back-projection tests pass unchanged is enough. No new test is needed.